Some wedge point numbers on surcharge figures are drawn far from their point with no leader, or with a leader that no longer reads as theirs. This happens under blocks and zone labels on fresh sections: seed 7700222 deep (figure JKJUZ106, "1" and "2") and seed 7700110 detailed, where a leader ends in a knot. Each number should stand by the blocks over its point or be clearly tied to it. The tolerated warnings for these numbers should match what is left.

Right now the wedge point numbers are placed after the zones' labels, so the labels take the room near the point first. The numbers then get pushed to a far place, and a leader can be written after a number it does not end by. The allowance list in this file currently accepts "from the point its leader ties it to" for "1\"", "2\"" and "3\"" under JKJUZ, which excuses far ties along a thin layer. I am moving the numbers' placement into the blocks drawing's before_labels hook and noting their boxes, with blanks reserved, in the figure ink. That way the zone labels, widths and angles keep clear of them, and reordering the whole figure is not needed.

With that in place, the old far-tie allowance should no longer be needed for these numbers. What can remain is a number whose leader a later zone label crossed at a last place, leaving it in no closed area and with no leader (seed 962025 row limit, seed 7700222 deep). So I am swapping the allowed message for those three numbers. The test should check that seed 7700222's JKJUZ106 numbers and seed 7700110's knotted leader no longer warn.